Every frame is cleared and redrawn in full, and then presented, even when the game's screen has not changed at all. A screen at rest should not be drawn or presented again. Any change should still show up on the very next frame.

Right now OnFrameRender reads the viewport and the masks, clears colour, depth and stencil of the whole back buffer, puts the state back, and then calls draw. That happens every frame, so a still screen costs a full clear, a full redraw and a present. The renderer can record what a frame draws and compare it with the picture already shown, but only if the clear becomes part of that recorded frame. If the clear runs first, unconditionally, the back buffer is already gone. So I will move the clear into its own ClearBackBuffer and pass it to a beginFrame hook as a callback.

When beginFrame answers false, because the hook is unset or there is no replay device, the platform clears at once, as it does today. After draw, an endFrame that says nothing changed tells the framework to keep the shown picture instead of presenting. The framework still presents when the window is exposed, resized or made anew. The hook table, the hook-case list and the disconnect code need the two new hooks as well. A test should draw the same square twice and expect no redraw, then move the square and expect it drawn.